The headless game-loop tests cover the game's state flow, but nothing checks the window the game opens. The caption, the client size, where the window lands on the screen and the size of the surface the game draws to could all drift without any test failing. I want a test that runs the real game on the headless backend and pins these down: caption "Teskar 4", a 512×352 client area centred on a 1024×768 screen, and a secondary draw surface of the same 512×352.

The GameLoopTest fixture already runs the game in virtual time on the headless backend. Each frame goes through Run, and the test body gets a Frame whose App exposes the HWND and Close. The existing tests only look at game states. So the window and drawing setup the game does at startup goes unchecked: the caption, the client rect, the window rect and the secondary surface size.

I'll add one test. It fixes the screen size first with platform::headless::SetScreenSize(1024, 768), so the centring arithmetic is deterministic rather than depending on whatever the backend defaults to. On the first frame it reads the caption with platform::GetWindowTextA, the rects with GetClientRect and GetWindowRect, and the secondary surface size through CFastDraw::GetThreadFastDraw()->GetSecondary()->GetSize. Then it closes the app so the run ends. That needs the fast_draw header and the generic platform window header for those calls.

One point needs care. The framework centres by client size, not outer size, so the expected outer left is (1024-512)/2 and the expected outer top is (768-352)/2. If the headless window adds a frame, those values would differ, and the test would then show which rule holds. I'll put a short comment on that assertion.

Checking the draw surface separately from the client rect matters. The game should render at the window's size, not at some SDK default such as 640×480. Capturing everything inside the callback and asserting after Run returns keeps the failures readable and avoids asserting mid-loop.